When the headless host writes its trace to standard output and the reader stops reading without closing the pipe, a blocked write holds the program. A stop signal sent then does not get through, so the program never stops cleanly and its records are not written. A stop signal should end the waiting: the records still reach the file, and the rest of the trace is dropped.

Today `Output::drain` loops on `::write` for everything still buffered, retries on EINTR, and gives up only when write returns zero or fails. A full pipe whose reader is alive but idle makes that write block for good. The signal interrupts it, but my loop just writes again, and a restarted write does the same. So the stop never reaches the code that saves the records. I don't want the signal handler to close the descriptor or to jump out of the write. The host already has a stop wake descriptor, `stop_wake_fd()`, so I can poll that next to the output. Before each write I poll both with no timeout and retry on EINTR. If the output is ready, or the stop descriptor has not fired, I go on. If a stop arrived and the output still can't take bytes, drain returns false, the stream goes bad, and later trace output is lost, which is what I want.

Polling is not enough if the write itself can still block. POLLOUT on a pipe only promises room for a PIPE_BUF-sized write, so I cap each write at PIPE_BUF (from limits.h, with std::min). If the reader has gone, poll reports that on the output descriptor and the write fails as before. Tests should cover three cases: a stop signal while a full pipe goes unread, which must end the write and still save the records; a slow reader with no stop, which must get the whole trace; and a closed reader, which must still make the stream fail.